The zoom and millimetre-to-pixel arithmetic for the table grid sits inline in the code that loads a table into the grid, next to a file-local pixel clamp. The zoom limits and the millimetre conversion are declared in the grid loader's header, even though they are general editor units. Other editor code needs the same conversions and zoom limits and should not copy the formulas or include the grid loader for them. I want these conversions defined once and shared, with every pixel value the grid produces staying exactly as it is today.

Right now the loader defines a file-local ToPixels that returns 0 for anything not greater than zero (so NaN too) and caps values at 1e9 before truncating to int. MmToPixels is round(mm × zoom × 5) through that clamp. FillGridHeaders and LoadTableIntoGrid then spell out the rest inline. The style font is round(zoom × 5 × H + 0.5). The header row is MmToPixels(H) + 2. The header column is trunc(zoom × 5 × 6). A cell's text font is round(zoom × 5 × round(2 × dHeight) / 2 + 0.5), which snaps the height to half millimetres first. The zoom is clamped to kMinZoom..kMaxZoom, 0.05 to 64.0, and those constants live in this loader's header.

These rules belong to the editor's units rather than to grid loading, and code outside the grid needs them. Window placement handling is one likely consumer. So I am moving them into a model/editor_units.h header that the loader header includes. The header gets named helpers: ClampZoom, MmToPixels, StyleFontPixels, HeaderRowHeight, HeaderColumnWidth and TextFontPixels. The loader calls those instead of repeating the expressions. I could export ToPixels and keep the formulas inline at each call site, but that leaves the "+ 0.5" and half-millimetre rounding to be copied correctly by every caller. Named helpers make each rule one definition. The style font formula, for example, is currently written out twice in this file alone.

The helpers must reproduce the arithmetic exactly. That means the same rounding order, trunc for the header column and not round, the +2 on the header row, and the 0 / 1e9 clamp on every pixel conversion before that +2, including NaN and negative input. MmToPixels still sizes the data columns, so it has to keep its current meaning and stay reachable through the loader header once its declaration leaves it. The loader header's comment describes the header formulas. It stays accurate, but it might now point at the units header. Anything else that used kMinZoom or kMaxZoom through the loader header probably still compiles through the include, but that needs a look.

Tests should pin concrete values for each helper at a few zooms. ClampZoom should hold exactly 0.05 and 64.0 at its bounds. Zero, negative and NaN input should give 0, and very large products should cap. TextFontPixels needs the half-millimetre snapping covered, for example heights just under and over a quarter step. A grid filled before and after the move should report identical header sizes, column widths and font heights.